The admin product lists hide some products. Products whose id is zero or negative, which imported or hand-edited files can hold, never show in a category list or in search results. And when a later page fails to load while scrolling, the list just stops at the rows it has, with no warning, so an incomplete list looks complete. Every product should be listed, and a failed page should be reported and fetched again on the next scroll.

In mostrar_lista the first page is read with leer(0, FILAS_POR_PAGINA), and each page is keyed by the last id seen. Starting at 0 silently skips every row with id zero or below. I start the first read from the lowest possible id instead, so that even a row at the minimum 64-bit value is included. That only works if the bound is inclusive, so the paged queries probably need to change from "after" to "from" (hence desde), and I still have to check that the model passes the right next key. For later pages, the loader wraps the read in atender and returns whatever filas holds. On failure that is an empty set, which the model takes as the end of the list. I have leer return the whole Resultado. The loader then returns std::optional<Filas>: the rows on success, or std::nullopt after an explicit error dialog saying the rest could not be read and will be retried on scroll.

The model's reemplazar and its fetch logic have to treat nullopt differently from empty. On nullopt it must keep the list open and ask for the same page again on the next scroll, not mark it finished. Tests should cover a category mixing minimum, negative, zero and positive ids, both by category and by search. They should also cover a renamed table during scrolling: the row count stays put, exactly one error box appears, and after restoring the table a wheel scroll resumes loading until all names are present, with no further dialogs.